When precision is asked for on a project with a very large number of photos, the reduced engine keeps the whole inverse of the reduced system, which costs hundreds of megabytes. Above a size limit it should skip the cofactors and report plainly why no precision is given.

Right now AdjustRun::ComputePrecision returns early only when there is no redundancy or LineariseAndSolve fails. Otherwise it goes on to sigma0 and the cofactor diagonals. ReducedNormals::Solve is about to drop keep_cofactors above kCofactorPhotoLimit photos, so on a large project the reduced system can solve fine and still have no cofactors. Precision must not then be read from it. So after the solve I check reduced_ && !reduced_->HasCofactors(), set tooManyPhotos, and return. available stays false, but redundancy is already filled in. The null check on reduced_ should keep the dense engine on its current path, though I still need to confirm reduced_ is unset there.

In WritePrecisionReport the new reason sits after "not computed" and before "no redundancy". A run that never asked for precision still says "not computed", while a large run names the real cause and no longer reads as having no estimate. A test should pin down that report line, "No precision: too many photos". It also needs to confirm that projects under the limit keep their cofactors and still agree with the dense engine.